The browser window now tells the pane itself when a page finishes loading, not the pane's parent. The demo still listens on the form, so it never announces "loaded" any more. The demo should go back to saying "loaded" after each finished page. It is meant to show the toolkit's intended pattern: the code that owns the browser pane hears its load notifications directly.

Right now FormProc handles platform::BRN_LOADFINISHED and calls Say("loaded"). That used to work because the browser posted the message to GetParent(hwnd). The browser now posts BRN_LOADFINISHED to its own window with zero wParam and lParam, and the header says it is meant for whoever subclassed it. The form case is therefore dead and should go, not sit there as a misleading leftover. Forwarding the message from the browser class to the parent as well would undo the intent of the platform change, so I won't do that.

My plan is to subclass g_pane right after CreateWindowExW, before ShowWindow. I swap GWLP_WNDPROC for a PaneProc through WndProcFromFunction and keep the old procedure in a global g_paneProc. PaneProc says "loaded" on BRN_LOADFINISHED and passes every message, that one included, on to the original procedure through CallWindowProcW, so the browser's own handling stays intact. Subclassing before any navigation means an early load can't be missed. The demo has no automated test of its own. The browser test now subclasses the pane the same way and checks that the load message reaches it, which is the behaviour this demo relies on.